Status lines in the output window, the "%%% ..." messages about connecting, DNS lookups, errors and so on, now come out with a full stop added whenever the text doesn't already end in one (or in ! or ?). This changes wording that players have always seen. "Connecting to 10.0.0.1 on port 4000" turns into "...port 4000." and "Connection refused" into "Connection refused.". The only intended change to status lines was how they wrap. Their words should read exactly as written, with only the line ending normalised, so existing output and any triggers matching it stay the same.

StatusLineText currently strips trailing line feeds, carriage returns and spaces. If the remaining text is non-empty, is not a telnet trace (starting "%%% << " or "%%% >> "), and does not end in '.', '!' or '?', it appends a full stop. Then it adds one line feed. The punctuation rule is the problem. It rewrites messages the window has always shown verbatim, such as "Connection refused", "Performing Asynch DNS lookup on mud.test", "Connecting to ... on port N" and "Secure connection: TLSv1.3, AES". Those lines already read fine, and a user matching them would see them change.

I could narrow the rule, for example by adding more exceptions alongside the trace check. But anything that invents punctuation still changes existing text, so the cleaner fix is to drop the punctuation logic entirely. The function then only trims the line end and trailing spaces and adds exactly one '\n'. With that gone, the trace special case has nothing left to do and goes too. Messages that already carry their own stop, like "Disconnected from server." or "Connected to mud.test on port N.", keep it because it is part of their text. I'll also reword the header comment, which promises a full stop, to say the words are kept as written.

Edge cases: an input with "\r\n" or doubled "\n\n" plus trailing spaces still collapses to one line feed. Text with no line end at all gets one. Empty text becomes a bare line feed, same as before, since the old code added nothing in that case either.

Tests need updating wherever they expect the added stop. In this connection test file that means the retry loop's "Error Connecting: Connection refused" line, the DNS lookup lines in the named-host, bad-host and deleted-world cases, and the "Connecting to 127.0.0.1 on port" line in the named-host and deleted-world cases. The "Connected to ... on port N." and "Error 11001 ... no-such-host.test." lines keep their dots, because those come from the source text. In the status-line unit tests, the table case now needs to assert that words are kept unchanged, and the wrapping tests' last rows lose their dot ("4001: tick it", "port 4000").